When a file name holds bytes that cp932 cannot read and that are kept as escaped characters, the name shown on the console is those raw bytes. Read back as cp932, those bytes can spell a different name than the file really has, which misleads the person. Such a name should show '?' for each escaped byte instead.

Today shown_cp932 returns whatever cp932_from_wide produces as soon as that call succeeds. That call probably turns each code point in the NAME_ESCAPE_FIRST to NAME_ESCAPE_LAST range back into its original byte. The trouble is that a lone lead byte put back next to the following character can join with it into a double-byte character. The shown bytes then decode to some other name. So success is not enough. I only keep the direct result when wide_from_cp932 of the shown bytes gives back exactly the wide name, which means the bytes stand for this name and no other.

When that check fails, I fall back to the existing WideCharToMultiByte path with '?' as the default character. First, though, I replace every escape code point with '?' in a copy of the name. I do not trust WideCharToMultiByte to turn them into '?' itself, since CP932 may map parts of that range to real bytes. Marking only the escapes that cause the clash would be hard to work out from the output, so I mark all of them. Characters that cp932 has still show as themselves, and characters it lacks still become '?'.

A test should check three things. First, a name whose escaped lead byte would join the next character shows '?' there. Second, a name whose escaped bytes read back to the same name still shows those bytes. Third, ordinary cp932 names are unchanged.